Classifying robot agents costs too much. Every true-regex pattern in the robot list runs a full regex search over each agent, even when the agent plainly lacks the literal text the pattern needs. The robot classifier should skip those hopeless searches cheaply while giving exactly the same classifications and names.

Today RobotClassifier keeps expressions_ as pairs of a compiled std::regex and a list index. Classify tries them in order, stopping once an index reaches the best plain-text hit, and calls regex_search on each one. The library walks a match attempt from every byte, so this loop is the costly part. The agent parser already filters expressions by needed texts, and that reading of a pattern's required literals is becoming shared through ReadNeededTexts and NeededTexts. I want each expression to carry its own NeededTexts. I'll turn the pair into a small Expression struct with regex, index and needed, because a third field in a pair gets awkward and the Name loop reads more clearly with names.

In Classify I lower the agent once, and only if an expression is actually reached, then skip any whose MayMatch fails before calling regex_search. Name still runs the regex directly. The filter has to be conservative: a pattern with no readable literals, or with case-insensitive parts, must never be skipped. A test should check that classifications and names are unchanged across the listed robots, and that mixed-case agents still match.